When I copy the results from the Ventrolex form, the station table's area column header does not say which unit the areas are in. The areas are in whatever unit the solution's areas were typed in, so a pasted report is ambiguous. The copied header should name that unit.

Today copyResults appends the station table through nozzle_case::tableText with only the rows and a tab separator. That produces the bare area header from the column texts and gives no unit, even though the solution carries an areaUnit. tableText now takes an optional areaUnit. When that unit is not empty, the area header uses texts::areaHeader. So the fix here is to pass the unit through, not to rewrite the header text in this file afterwards. Patching the text by hand would duplicate the header logic and could drift from the Stations form's copy and CSV, which now use the same parameter.

The new units::areaUnit overload takes a flow::AreaUnit. I call it with case_->solution()->areaUnit, so the form needs the units_text header. The call sits inside the existing case_->solution() check, so there is no null case. A test should copy results with a solved case and check that the area header names the solution's unit while the other columns are unchanged.